During a merge, memory for the image records is pre-faulted on a spare core while the solver runs. Near the machine's memory limit, that pre-touched room competes with the solver and with other programs. It should only be made ahead when it clearly fits, and otherwise be skipped.

Right now runMerge always starts touchedRoom<ImageRecord> for every merged position alongside runSolver. Touching memory commits it. On a machine with little free memory, this grabs pages that the solver or another program needs, and it can push the system into swapping. touchedRoom already falls back to an empty vector on bad_alloc. But an overcommitted system rarely throws, so that catch does not catch this case. I want a cheap check before the room is requested: the bytes must be at most half of the currently available physical memory. On Unix that comes from sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE. I divide bytes by the page size rather than multiplying pages, so nothing overflows. If sysconf fails or the platform lacks the constant, I answer false. Skipping the room there only loses speed; the reader then takes fresh memory after the solver.

Huge counts also matter. A count near the size_t maximum makes reserve throw length_error, so touchedRoom should catch that too. A test should check that zero bytes fit and the maximum does not. It should also check that a room of 1000 comes back empty with at least that capacity, and that an impossible count comes back empty.